The main window's tests cover menus and toolbar buttons, but several windows the user sees at startup and in everyday use have no GUI-level tests at all: the program settings dialog, the splash screen and the stock message boxes. Wanted are tests that pin down how the settings dialog loads stored values, refuses OK without a language, and feeds its result back to the main window. They should also pin the splash's fade and close timing and the boxes' Polish captions and buttons. At the same time the file should shed brittle or low-value cases and repeated per-test setup.

Today the file loads Polish in init and builds a MainWindow per test. Only exportFontsWritesIntoOutAndReports cares about message boxes. It installs its own MessageBoxes responder into a local list and resets it on its last line. If any QCOMPARE before that line fails, the responder outlives the test and captures boxes for whatever runs next. Several of the tests I'm about to add record boxes too. So I'll move the recorder into the fixture as an m_boxes member, cleared and installed in init, and add a cleanup that always calls setResponder({}). The font export test then just reads m_boxes.

Some existing cases cost more than they give. undoRedoAreGreyedAndUnbuiltCommandsDisabled compares a list of object names such as "command57665", and that breaks whenever a command gains its implementation. I'll also drop minimumSizeAndStatusPanes, toolBarAndStatusBarToggle, textIdModeShowsIdsInMenus and the SaveCardData text check, and then make sure whatever of that still matters is pinned somewhere else. projectButtonsComeAndGoOnTheToolBarOnly has a long chain of QVERIFYs. I'll fold it into one helper that writes a flag per command: 1 when the tool button is visible, 0 when only the action is visible, a dash otherwise. Two compares, "11000" and "00111", then say the same thing and print the whole state on failure. The includes should shrink as well, as in the sibling test files. QtTest and QTemporaryDir probably reach the file through the test support headers, so I'll check that before removing them.

For the settings dialog I'll construct it directly with a language directory and an AppSettings. A stored MaxY of 8 must open with the six-row button checked. A stored language of "english" must match "English" regardless of case. The music directory must come back unchanged, and the shipped directory offers two languages. With an empty temporary directory, showing the dialog raises the "no language found" box. That box may appear after show() returns, so I'll wait with QTRY_COMPARE. Clicking OK then raises "no language chosen" with the caption "Informacja", and the dialog must stay visible.

The round trip through the main window is harder because openProgramSettings runs the dialog modally. I'll queue a single-shot that finds the active modal widget and checks that ten rows is the default. It then picks English and six rows and clicks OK. Afterwards matrixSizeChanged must have fired exactly once with 16 and 6. The store must hold LastLang, MaxY and MaxX under "Ustawienia programu", and exactly one box must say the language applies at restart. Lang must still return the Polish "&Plik", because switching language live is not what happens.

The splash screen is tick-driven, so I can step it by hand without any real timing. It starts with the given caption and alpha 0, and reaches 990 after 99 ticks while still visible. The hundredth tick closes it with Accepted.

For the message boxes the responder must be cleared and LUMIVOX_NONINTERACTIVE unset, so that a real QMessageBox appears. A queued lambda reads its title and button texts and clicks Cancel. I expect the caption "Pytanie" and the buttons "Anuluj", "Nie" and "Tak", sorted so their layout order doesn't matter. Afterwards the test sets the variable back. A last test keeps the non-interactive mode on with no responder. There errorBox must answer Ok and questionBox Yes, the first button of each.